CtrlCWatcher offers two ways to stop a blocked wait: a std::stop_token overload, which callers also get by calling wait() with no argument, and one taking our CancellationToken. Having both is redundant and confusing. Callers should have one stop mechanism, CancellationToken, with the same behaviour as before.

Today `CtrlCWatcher::wait(std::stop_token)` locks the registry mutex and returns false if the entry has `failed`. Otherwise it blocks on `r.cv` with the stop-token predicate overload until `entry_->fired` is set. If the wait was stopped instead, it calls `stop_waiting()` and returns `fired()`. That stop-token wait is probably the only reason `Registry::cv` is a `std::condition_variable_any`. Once the overload goes, I can use a plain `std::condition_variable`. I still need to check that `wait_until` and the CancellationToken overload only ever wait with a `std::unique_lock<std::mutex>` on `r.m`, since the plain variable requires that.

The header loses the stop_token overload, its default argument and the `<stop_token>` include. Its comment should then describe stopping through cancellation. Every caller that relied on `wait()` with no argument now has to pass a token. In the test program's all-watchers scenario, I give each thread a never-cancelled token. The "stopped-watcher" scenario exercised the jthread stop path, so I drop it. The remaining "token" scenario probably covers the cancel path. It should pin down three things: a cancelled wait returns false, the watcher stops waiting, and a later SIGINT still lets the process print "survived".